The connection page's local-address list offers loopback addresses next to real interfaces. Users can pick an address that cannot reach a device on the network. Loopback should be offered only when the device itself is on loopback, or when no other local address exists.

Right now InitConnections fills c.comboBox with everything LocalIpv4Addresses returns, and that includes 127.x addresses. Then it uses MatchLocalAddress to choose the entry in the device's network as current. When nothing matches, the user still sees loopback entries that can never carry traffic to a remote device. I'll add a pure static filter that takes the address list and the device address from cbb_ctrlConnIpAddr. It drops loopback entries, but not when the device address is itself loopback (a local simulator). If filtering leaves nothing, it falls back to the full list, so a machine with only loopback still gets a choice. Keeping it a separate pure function makes it easy to test. Burying the check inside LocalIpv4Addresses would stop the loopback-device case from working.

Tests should cover several cases. A non-loopback device drops 127.0.0.1 and 127.0.1.1 whether or not any address matches. A list with only loopback is kept as is. A loopback device keeps both addresses in their original order. An empty list stays empty.